Saving text to a path that names a device rather than a file, such as /dev/null, is not reliably treated as a failure: the write succeeds, yet no file with a length exists afterwards. Such a save should fail and show the "Sorry" critical box, like any other save that leaves no file behind.

SaveTextFile writes the text and, on a write error such as ENOSPC, shows an error box. Its documented contract also says that when no file results it shows the "Sorry" box with the "could not be saved" message and returns false, and the post-save check probably relies on FileIsPresent. FileIsPresent is documented today as true whenever the file system can tell a length, and it names only a missing file or a folder as failures. A device is not clearly excluded, and depending on how the length is read, /dev/null may pass as present with length 0.

I would rather fix FileIsPresent than special-case devices in SaveTextFile. Then every caller gets the same answer, and the header comment can state plainly that a device counts as a failure, as a folder already does. I still need to check the other callers of FileIsPresent for anything that relies on the old, looser answer.

The test saves "page" to /dev/null and expects false and exactly one box: the Sorry box, with its exact text, title and critical icon. No error box should appear, because the write itself succeeds. Where /dev/null is not writable, the test skips.